The triangle-kernel benchmark only times full frames that end in conversion to 8-bit pixels. Both the generated kernel and the hand-written baseline pay for that conversion, so it hides how far apart the two kernels really are. I want a second reported case that times the same comparison with the float result and no 8-bit conversion. Both cases should keep the same fair alternation between kernel and baseline so that they see equal machine load.

Today the benchmark main builds kernelFrame and baselineFrame. Each renders into an 8-bit buffer through context.render with a row stride of rect.width * 4. It then runs five rounds, alternating bench::medianMs(…, 7) on each, sorts both vectors, and prints the middle values under "triangle-kernel". Because the final 8-bit conversion is shared work, it dilutes the ratio between the qv::TriangleFilter path and HandWrittenTriangles. I want a variant that stops at the float result. The context offers renderFloat(image, rect), which probably produces the float buffer without the final conversion, so I'll add kernelFloat and baselineFloat lambdas. They set up the filter with kInputImageKey and kInputRadiusKey, or wrap HandWrittenTriangles at float(kRadius), exactly like the 8-bit versions, and they differ only in the render call.

Copying the alternating-rounds block would duplicate the sort and median logic. Instead I'll turn it into a local compare lambda that takes a name and two std::function<void()> arguments. It keeps the same five rounds, seven samples each, and the middle element after sorting, and it is called once per case. This probably needs <functional> included, if it isn't already pulled in, and that needs checking. I should also make sure renderFloat's result isn't thrown away in a way that lets the work be skipped. It probably returns a buffer that the lambda discards, so I'll check that evaluation still happens. The output should show two lines, with the original "triangle-kernel" numbers unchanged in meaning.